The main window keeps each of its eight input and result fields, and each of their captions, as a separately named member. Every piece of per-field work repeats that list by hand: building the two frames, looking a field up by its calculation field, setting the tab order, applying unit captions. Adding, moving or renaming a field means editing all of these in step, and a mismatch is easy to miss. I want the window's fields and captions held and built per calculation field. The window must look and behave exactly as it does now, including object names, placement and tab order.

Right now the construction code has two builders. buildToolFrame makes Frame5 with six captions, the two pitch options and six entry fields. buildResultFrame makes Frame2 with the spindle speed and feed rate rows. Each row's object name and vertical position is written out literally, and a FieldMaker lambda carries the session so each entry can ask whether the decimal separator is a period. buildControls then copies about twenty members out of the two structs one by one. Elsewhere, field() and caption() rebuild an array of those members on every call, in calc::Field order, and applyUnitCaptions and setTabOrder each keep their own list again.

The root problem is that the field list is written out several times, with no single source for it. The calculation layer already addresses fields by calc::Field, and the window should do the same. I will keep the captions and entries in arrays of size calc::FieldCount, indexed by the field. I will build them in one loop over the calc field table, which gives each field's caption name, entry name and whether it is a result. The only thing that table does not know is the row height, so I add a RowTop table in this file. Its comment records that the pitch rows reuse the rows of Z and Sz, because a tap hides those. The pitch options take their geometry from the RowTop of their own field, so they still land at 600 and 960.

One option would be to keep the two builder functions and just loop inside each one. But a single builder that picks the frame from the result flag is simpler, and it lets the tool and result frames share one entry-creation loop. That loop still sets the decimal-period callback on every entry. I also need to check that the table's caption and entry names match the current ones, Label1 through Label14 and DiameterSkærText and the rest. Tests and accessibility code may look widgets up by those names.

The tab order is the tricky part. It is not the enum order, because PitchMm and ThreadsPerInch come after CuttingSpeed in the enum. In the tab order, though, they sit between Flutes and FeedPerTooth, and between FeedPerTooth and CuttingSpeed. So I sort the fields by the pair of result flag and RowTop. The result flag has to come first, because both frames reuse the same row values. The sort must be stable so that rows sharing a height keep enum order: Flutes before PitchMm, FeedPerTooth before ThreadsPerInch. That reproduces the current sequence exactly. The mill, drill and tap options come before it, and the pitch options and the CNC line after.

Other things follow from this. The feed rate field's initial "0" is set through field(Field::FeedRate) after the arrays are assigned. The pitch captions' event filters and coveredByPitchOption go through caption(). The header needs m_captions and m_fields in place of the named members, and field() and caption() become plain index lookups; where they are defined still needs a look. The using-declarations for MainWindow and MakerTexts go, since this code already sits inside namespace mainwindow. I add <algorithm> and <vector>, and should check that <array> and <utility> arrive through existing includes.

Tests should pin down that the tab chain is unchanged and that every field keeps its object name, its parent frame and its row geometry. They should also check that the pitch options still cover the PitchMm and ThreadsPerInch captions and that feed rate starts at "0". A caption-application test should confirm that each caption gets its own unit text by field.